When a batch run is cancelled while an item is being processed, that item still finishes and its output file is written, but its outcome never reaches the progress dialog. Its log line stays stuck at " ... ", and the item stays in the job's file list. The next run then processes it again and writes a second copy under a new running number. A cancelled run should still report any item it finished, so that item's line shows its outcome and a restart picks up only what was really left.

Today the `report` callback sends the outcome through `send`. When the run flag is cleared, `send` sets `stop` and returns false. So once a cancel arrives, an item that the pipeline lets run to its end and write is never reported, and `job->PopFile()` is skipped. The file stays at the head of the list, and the restarted run stamps it again, using up another serial number. The reliability tests currently expect exactly this: a line ending in " ... " and one extra copy of the item that was in flight.

My fix is for `report` to check `IsRunning` itself. On a cancel it still sets `stop`, so no further item begins, but then it sends the outcome with `Report` directly and pops the file. The one exception is an item whose `begin` failed to send its next-item and name messages. Such an item has no line of its own, and its outcome would be appended to some other item's line. For that I track in `begin` whether both messages went out. I prefer this to loosening `send` itself, because `send` still has to refuse new per-item messages after a cancel. Only the closing report of work that is already done should get through.

The dialog has to change with this. Its status handler currently drops everything once a cancel is requested. It must now accept the outcome and append it to the item's own line rather than the last line, since the cancel message may have been logged below it. It also needs the working-status text to tell a plain " ... " from a real outcome, so that constant has to move out of this file to somewhere the dialog can share it. The tests should pin three things: a cancel during a save ends with "big.jpg ... Done"; the rerun writes only the entries that were kept; and the stress test no longer counts an extra copy.